HandshakeReader's public interface mixes naming styles. ReadBytes and the ReadVector methods are capitalised, but remaining() and the private readLength() are not. The class should follow one convention, matching the rest of its methods, so that callers in the TLS handshake code read consistently.

HandshakeReader currently exposes ReadBytes, ReadVector8, ReadVector16 and ReadVector24 in PascalCase. Two members break that pattern: remaining(), which returns body_.size() minus position_, and the private readLength(width), which folds width bytes big-endian into a length. I want to rename them to Remaining and ReadLength. The other option would be to lowercase the readers, but that would touch far more call sites and go against the dominant style. Behaviour stays identical. ReadBytes still clamps to what is left, and the vector readers still delegate to the length helper.

Because Remaining is public, every caller has to be updated in the same step. I know of the ServerHello parsers for both protocol versions, the Certificate chain loop, and the authorities loop in SendCertificate. A project-wide search should confirm nothing else still calls remaining(). Since this is a pure rename, the existing handshake tests compiling and passing is the check that matters.